When a file is only checked or its open is refused, the cleanup of the -wal and -shm files can harm other connections. It looks at the database file by opening and then closing a handle to it. That close can drop the locks that another connection in the same process holds on that file. The check is also only a look, so a connection that starts between the look and the removal can lose files it has just begun using. The cleanup should remove only what this open made, and only while no other connection can be using those files.

Today `Retirar()` returns early only when both the -wal and the -shm were already there before the open. Otherwise it returns when the -wal has content or `EnUso` says the file is in use. Failing both, it removes the files that were missing. `EnUso` calls `Bloqueado` twice. One call is on the database file at 0x40000000 for 512 bytes. The other is on the -shm at bytes 120 for 16. Each call opens a read-only descriptor, asks with `F_OFD_GETLK` and closes it.

The close is the first problem. The engine's own locks are process-wide record locks. Closing any descriptor of a file in this process can release them, which is what the comment in the caller's header warns about. So looking at the database file can take the locks away from a connection of this same process. The second problem is that `GETLK` only looks. Nothing stops a new connection from opening the -shm between the check and `QFile::remove`, and then its files vanish under it.

I will stop touching the database file at all. First I check whether this open actually made anything: a suffix that was missing before and exists now. If nothing is new, I return before opening any handle. That covers the usual case where another connection of this process owns the files. If something is new and the -wal is empty, I take an `F_OFD_SETLK` write lock on the -shm lock bytes, 120 for 16. This goes in a small RAII holder that keeps the descriptor, and so the lock, open until the removal is done. Every WAL connection holds a read lock there while it lives and must lock those bytes before it starts. So the write lock both answers "is anyone there" and keeps newcomers out for as long as the removal takes. Simply dropping the database-file check and keeping the `GETLK` look on the -shm would avoid the first problem but leave the race. That is why I use a lock rather than a look.

Edge cases follow from that. When the -shm cannot be opened for writing, as in a read-only folder, I fall back to a read-only descriptor and a `GETLK` look, which is the best available. When it cannot be opened at all, it counts as free only if it does not exist, so a -wal the open made can still go. A -shm that exists but cannot be opened keeps everything. A nonempty -wal is still never removed. Removing the -shm while holding an OFD lock on it is fine, since the lock belongs to the open description, and the descriptor is closed when the holder goes out of scope.

The header comment of `ArchivosWal` needs rewording to match. Removal now covers what the open made, is blocked by a connection holding the -shm rather than the file, and happens under a lock that keeps a new connection away.

A test should pin down the case this guards. It takes the `ArchivosWal` snapshot on a WAL file, then has the stock sqlite3 shell, as a separate process, open the file and run a query, which probably creates the -wal and -shm. It then calls `Retirar()` and expects both files to still exist before closing the shell. The launch-and-wait logic of the existing shell test should be factored into a helper that waits for a marker in the output, so both tests use it.